On the generic bill list pages, the print button is always disabled because it was waiting for report templates. Now that bill reports exist, users should be able to print the selected bill from the list, in the same way the entry forms and money bill lists can.

Right now the TfrmBillList constructor ends with btnPrint->setEnabled(false) and a comment saying printing comes with the report templates. Nothing happens when the button is pressed, even for list definitions that name a print kind. The report side is now available through printing/BillReport.h, so I can drop that line and give the list a PrintRecord override that hands off to the shared list-print entry, PrintBillOfList. I do that here rather than adding a print path that belongs only to this list, because the money bill list and the stock forms are being switched to the same report code.

I map def_.printKind through printKindFromName. If a definition has no known kind, PrintRecord returns early and does nothing. An empty grid is an edge case: I pass false for "has record" and an empty code, and I don't call currentCode(). A test should drive PrintBillOfList with and without a record and check which dialog shows up.